Every benchmark and test tool sets up its own private documents folder by hand: it makes a temp directory, points the documents override variable at it, then tears it down. The copies already differ; this worst-case tool never clears the variable. The setup and cleanup should be written once and shared.

Right now `main` here makes a nonexistent child of the temp directory named "skyloop-worst-case", creates it, and calls `setenv` with `PlatformPaths::documentsOverrideVariable`. It then runs the settings and deletes the folder with `deleteRecursively`. It never calls `unsetenv`. The benchmarks do the same thing with different folder names and their own destructors. Some of them call `unsetenv` before deleting the folder and some after. That drift is why I want one RAII type, `skyloop::test::ScopedDocumentsFolder`, in a shared processor header. Every caller then gets the same create, point and restore behaviour.

In this file I only need to build the helper at the start of `main` and return `run (options)`. The return value is computed before the helper's destructor runs, so cleanup still happens after the run. The direct `PlatformPaths.h` include goes away. In the structs that own a processor, the helper must be declared as a member before the processor. That way the variable is set before `PluginProcessor` is built, and the folder outlives it on the way out. A test should pin down three things: the Default preset lands in the private folder, the folder is gone afterwards, and the variable is restored.